Very large picture sheets cannot be shown today. A load either decodes the whole picture into one image or gives nothing, so oversized sheets end up refused or unreadable. Such sheets should still be displayed, drawing their pixels a part at a time, and callers should be able to learn a picture's pixel size without decoding it.

Today PictureLoad carries an outcome, a QImage that is null unless the outcome is Ok or Damaged, and a message. shown() is true only when that image is non-null. For a sheet too large to decode into one QImage, the struct has nothing that means "shown but not held in memory". I add a shared_ptr to a const PictureTiles, from core/base/PictureTiles.h, and leave image null in that case. shown() then becomes true when either the image or the tiles are present. A shared_ptr lets several views keep the same tile source without copying it. I don't make image lazy instead, because QImage can't stay partly decoded.

Deciding to tile needs the header dimensions before any decoding, so I also declare pictureSize(fileName), which returns an invalid QSize when no reader recognises the file. The loader and probably every caller that reads image directly need checking so they fall back to tiles. Tests should cover a tiled load having a null image with shown() true, and pictureSize on an unknown file.